A list statement whose count is very large, such as `#21 :1 :2 :1431655766` or `#22 :1 :2147483647`, is not rejected. The entry word total (three words per entry) passes 2^31, and the loop bound goes wrong. Such lines should fail compilation as too long, like any other oversized line.

In EntryListLine and LiteralListLine the count n is an int32_t, and the loops run while i < 3 * n, computed in 32-bit signed arithmetic. Once n passes about 715 million, 3 * n overflows. That is undefined, and in practice it wraps, so for 1431655766 the bound comes out as 2, the loop reads only two words, and the oversized line slips through as if it were short. LiteralListLine already stores 3 * uint32_t(n) in Words()[2], but its loop bound has the same flaw.

The smallest fix is to do the bound and the index in 64 bits: int64_t i against 3 * int64_t(n). The loop then actually tries to read that many words, and the existing length limit, probably in Append, should reject the line. I still need to confirm that it fails early rather than after billions of reads. An upfront cap in ListHeader is an alternative, but it would duplicate the length rule. A negative n gives a negative bound, so the loop still runs zero times. Tests should check that both sample lines produce a non-empty failure.